The path fields in the main dialog are usually narrower than the paths they hold. Both the wheel and rail profile inputs and the result file field cut the text off, so users cannot see which file is selected without clicking in and scrolling. Hovering over any of these fields should show the whole current path, and it should stay current whenever the path changes.

Right now the dialog constructor fills leLWheelPath, leRWheelPath, leLRailPath and leRRailPath with default paths under the data folder, and resultFileEdit also starts with a path. None of these fields has a tooltip, so a long path shows only in part. The cleanest fix is to connect each field's textChanged signal straight to its own setToolTip. That keeps the tooltip equal to the text no matter how the text is set: by the defaults, by a file chooser, or by typing. I don't want to add setToolTip calls at every place that writes a path, because that is easy to miss when a new setter comes along. The connections have to be made before the default setText calls, or the first paths would never reach the tooltip. resultFileEdit is probably set somewhere in the constructor too, so I still need to check that it comes after the loop.

The test should run once for each field, using the existing kPathFields list plus resultFileEdit. For each one it checks that a freshly built dialog already has a path under home in the field and that the tooltip equals that text. Then it sets a deliberately long path with spaces and checks that the tooltip follows. ModalCloser stays in place in case construction opens a dialog.